Saving a wheel reads its wheel data file whole, with no limit on size. If something under that name is not a regular file, or is far larger than any wheel of that guarantee and size could be, the save can stall or take in the whole thing. The save should refuse such a data file at once, before reading it, with a clear message naming the file. A missing file and a corrupt file should keep their own messages.

Today prepareWheel calls a local readWhole, which opens the data file and calls readAll. Open failure or a read error gives nullopt, and that becomes DataFileMissing. Anything that opens is read to the end, whatever it is and however large. The strict wheel parser only sees the bytes after all of them have been read. The Optimized rule reads the results history the same unbounded way. storedEntryCount also needs a look, so that it never waits on something that is not a plain file.

I want to use the shared bounded reader, readAtMost with unusableOf, which the results ranking and adjustment readers are moving to. The size cap comes from the shape the parser accepts: E lines of k two-digit fields, one blank between fields and an LF after each line. largestWheelFile(k, entries) states that in one place in the header, so nothing else needs a guessed constant. Anything over the cap cannot be well formed anyway.

I'll add a distinct problem, DataFileUnusable, rather than reuse DataFileMissing or DataFileCorrupt. Its message can then say why the file cannot be used: it is not a file, or it is too large. The reason is stored in PreparedWheel::unusable for saveProblemMessage to use. A history that cannot be used gives no draws, just like a missing one, so it still ends in TooFewDraws.

One edge case changes. A file with one line more than E used to be parsed and called corrupt. Now it is over the cap, so it becomes DataFileUnusable with Unusable::TooLarge. The test should check exactly that, and that the good file still saves with no problem.